A TFTP upload today gives up on a data block ReceiveTimeout after it first went out. That is too soon for a receiver that sends its acknowledgement again only on its own timer. It is also too soon for a device that is merely slow. After the final block, silence always counts as success, even when the device has just acknowledged a different block, which shows it never took the last one. I want each unacknowledged block to get a longer bound before it fails with "Timeout", and I want that bound to be adjustable. I also want a final block that the device has shown it lacks to never pass as stored.

Right now UploadStream ends every wait ReceiveTimeout after the transfer last moved on. The block goes again at its retransmission times, and when the time-out comes the upload fails with "Timeout", except after the final block, where it succeeds. A receiver that resends its acknowledgement only on its own timer can easily need longer than ReceiveTimeout, so the upload fails for a device that is working fine. One single time-out is doing two jobs: detecting a dead device and deciding that the last block was stored. Those need different bounds.

I'll keep ReceiveTimeout for the final-block silence and add a separate GiveUpTime for data blocks, defaulting to TFTPTransferGiveUpTime (15000 ms). It's an int32_t with getter and setter, like RequestRetryTime, and NoTimeLimit means never give up. The effective bound is the longer of GiveUpTime and ReceiveTimeout, so a short give-up never cuts below the receive time-out. UploadSettings has to carry it into TIdTFTPUploadSettings, and the rules must use it for the block deadline. In Woken, the final-block success path also needs a flag, FFinalRefused. It gets set when an ACK for another block arrives while the final block is out: either the block before, re-sent, or block 0 from a restarted device. Once it is set, silence becomes "Timeout" and only the final block's own ACK ends the upload. The doc comments on UploadStream and on the new accessor have to say all of this.

Tests on the virtual clock should check the backed-off copy times up to the give-up point, then four cases:
- the default 15 s give-up;
- a shorter 2 s give-up;
- a give-up shorter than ReceiveTimeout, which lands at ReceiveTimeout;
- the final block ending after 400 ms of silence.

On the wire, with short times, I'd cover five behaviours:
- the final block answered by the block before, or by block 0, fails;
- the final block followed by silence succeeds;
- a late re-acknowledgement is waited for;
- silence in mid-transfer fails;
- a slow device receives each block exactly once.